Request bodies that carry a password, verification code or token are meant to have their texts wiped once sent. But while such a body is being filled in, each time it runs out of room it copies its existing members and frees the old copies without wiping them. A password added early can therefore stay behind in freed memory. Login, registration and provider validation bodies should be built so that no unwiped copy of a secret is ever left behind.

Today `emailBody` builds the body with a one-member initializer, and `validateWithServer` starts from an empty `Json::object()`. Callers then assign members one at a time: login adds an optional password and verify code, registration adds two password inputs and a verify code, and validation adds the id token, the code and the platform. The object's storage is a contiguous container. When it grows it has to relocate its members. Their names are const, so the member pairs cannot be moved and are copied instead, and the originals are freed. The wipe that runs after sending only reaches the final strings, not those freed copies, so a password assigned before a later member triggers growth is left unwiped.

Wiping on every growth would mean hooking the container's allocator. It is simpler to make growth never happen by reserving room for every member when the object is created. I will add a small helper that makes an empty object and reserves space in its underlying `object_t`. `emailBody` will take a member count that defaults to 1, so other callers behave as before. Login reserves 3, registration 4, and validation 4, which I should check against everything that body receives after the platform. If anyone later adds a member without raising the count, the object grows again, so each count has to be at least the number of members its body receives. A test should fill each body and check that the object's capacity never changes from the value it was created with.